Today `evaluate` accepts only a `Template` and a `Parts` object. Someone holding a DataFrame, a list of dicts or a file path has to wrap it first through `Parts.load` or `Parts.from_records`. I want `Parts(...)` to take a path or records directly, and `evaluate(template, parts)` to accept a path, a dict, a DataFrame or records as they are.

A second problem: a DataFrame column of bools or datetimes that a template uses should fail clearly. The error should name the column and its type and suggest converting it. It should not end in a confusing failure.

Today `PartsSource` comes from `loadParts` or `partsFromRecords`, and `partsFromRecords` calls `tableFromRecords(records, name)`. The `evaluate` binding takes `const PartsSource*` and `const TemplateSource*`, so pybind11 rejects anything else. I want one coercion point, `partsArgument`, that `evaluate` uses. It returns a `PartsSource` unchanged. It treats a str, bytes or anything with `__fspath__` as a path and loads it with the defaults: no format, "," delimiter, no IFC map. It sends any other iterable to `partsFromRecords` under the name "records". A dict is iterable but is not records, so it gets a `TypeError` that lists what is accepted. I pull path detection into `isPath` so the constructor and `partsArgument` agree. The constructor also takes a keyword-only `name` for records.

The bad-column problem needs care. The table builder now passes over any token column holding a value no token takes, such as a bool or datetime, and records its (name, type) in `skipped`. So `partsFromRecords` passes `&source->skipped`. I don't reject the column outright, because a DataFrame often carries extra columns the template never mentions. The error belongs at evaluation, once the trace is known. `checkTokens` searches the trace's tokens for each skipped name and throws `py::type_error`. The message names the column, its source (the table's name, or `path` when there's no table), the offending type, and the `astype` hint. It is called inside the evaluation block and touches no Python object; I should confirm that building a `py::type_error` there is fine and that it propagates as the rest of that block's exceptions do.

On the `evaluate` side, taking `py::object` means pybind11 would show the signature as `object`. So I disable function signatures and write one by hand in the docstring. `None` still means the default template or sample data.

Tests should cover each accepted form: `Parts(path)`, `Parts(pathlib.Path)`, `Parts(df)`, `Parts(list_of_dicts, name=...)`, and `evaluate` with a path, dict and DataFrame. A dict or an int passed as parts must raise `TypeError`. A DataFrame with a bool column raises only when the template uses that column, and the message names it. A named index should show up as a column.